Several multicast receivers can share one I/O service, and an owner runs each receiver's Run on a thread of its own, so any thread may pick up any receiver's work. Nothing checks that each feed is still decoded one datagram after another in that setup, without made-up gaps, reorderings or duplicates. Nothing checks either that stopping one receiver ends its Run while another keeps the shared service busy. Both should hold, and should be pinned down by tests at the feed-receiver level, so that the sharing setup owners rely on stays correct.

The lower-level receiver is being reworked. It used to rotate through several buffers per feed, picked by a `next` index with at least two of them, under an arm mutex. Now it gets a single buffer per feed, a count of pending handlers and a periodic drain check. With several buffers in flight and two threads running the service, two datagrams of one feed could probably reach the assembler at once or out of order. The fixture here already builds one `MulticastReceiver` on `io_`, but nothing in this file runs two receivers against that one service from two threads. I want this file to show the user-visible result: the output files hold no spurious gap, "order" or "duplicate" lines, and Run returns on stop.

For that I need a second kind of feed in the fixture. Each one has its own unique group, free port, output file, counter and receiver, all built on the shared `io_` and `registry_`, and its Run is started through `RunAsync`. The counters need a writer, so I give them a silent stream wrapped in a `Log::LockWriter`. A large receive buffer of 1 << 20 keeps kernel drops rare, but it cannot rule them out.

The ordering test sends 40 bursts of 100 heartbeats to each feed, with the same sequence numbers on both. After each burst it waits until, for both feeds, the count plus the kernel drops on that port reaches the number sent. Waiting between bursts keeps the sockets from overflowing badly, and the datagrams still queue up within a burst, which is where concurrent handling would show. One extra heartbeat goes out once the sockets have drained, so a loss at the very end of the last burst still shows as a gap. The check is not "no gaps", because drops are legitimate. Instead I sum the numbers in every "Gap size: N" line and require that sum to equal the drops on the port. I also require no "order" and no "duplicate" text, and no "rror" in the log. `stat_collector` makes every message counted, and a delay of an hour keeps statistics lines out of the file while the test runs. Before reading each file I reset its receiver, so the file is closed and flushed.

The second test sends one heartbeat to each feed, then stops feed A. A's future must become ready within 5s, while B's is still pending. B must then go on receiving a second heartbeat. Last, B is stopped and must end too. This pins down the drain-check behaviour: a stopped receiver whose last handlers ran on the other receiver's thread must still notice it has drained.

There is one hazard with early exits. Futures from `std::async` block in their destructor. If an ASSERT leaves the test while a Run is still waiting, the test would hang. So I add a small guard that calls `io.stop()` on destruction. I declare it after the feed array, so it is destroyed first and the service is stopped before the futures are joined.

I could rely on the lower-level test alone, which checks that handlers never overlap for one receiver with two feeds. But owners use this wrapper, with one thread per receiver and several receivers per service, and that is the combination that needs covering.